A boring file that is cut short, or whose byte-order mark its bytes contradict, cannot be read at all by a host that only reads it. Such a host should get as much of the file as there is, plus an account of what is wrong. A host that may save the file must still refuse it.

Today ReadBoringFile builds an sdk::BoringFile from the path alone, so it always reads the file whole. A cut-short file or one with a contradicted mark therefore throws, even for a caller like the column command, which never writes anything back. BoringFile is about to take a read mode, with faults collected for files read as far as they go. This header has to let its callers opt into that. I'll add an optional out-parameter, a pointer to a vector of sdk::BoringFault, defaulting to nullptr. Its presence picks AsFarAsItGoes, and its absence keeps Whole. That way existing callers still throw, with no separate flag that could disagree with whether anyone collects the faults.

The vector needs the vector include. The comment has to say that without the pointer such files throw. Each caller decides what to do with the faults. The column command probably still rejects CutShort and only warns about a contradicted mark. Tests should check that a truncated file throws without faults. They should also check that, with faults given, the file is returned along with a CutShort or ContradictedMark entry.